The carving commands, photo search and the file-type searches, each build the same run setup by hand before starting a search. That setup covers ignoring the file-size signal, a stderr progress display showing the sector position, the --on-read-error decision, and the handler that prints output-failure messages. The copies can drift apart. I want one shared setup so every carving command behaves identically, with no change in what users see.

Today the file-type command body calls ignoreFileSizeSignal, builds a ProgressDisplay with 512 and "files", shows the sector range, builds a FixedMediaRemovedDecision from options->onReadError, and fills CarvingServices. The outputError lambda captures ctx and progress, finishes the progress display, and prints "quendrix: " plus the message. The photo command repeats these steps line for line. I'll move them into a small class in the shared carving-command header that owns the progress display and the decision. Its constructor does the signal and sector-position steps, and it has a services() method plus a progress() accessor so the command can still call finish() after the search. A free function can't work here, because the services hold raw pointers to the progress display and the decision, so something has to own those objects for the whole run.

The new lambda captures this, not locals. That means the object must not be copied or moved while a search holds its services. Both callers keep it on the stack, so that holds. The header also needs the carving engine include for CarvingServices. Tests should check that the stderr output and the read-error handling are unchanged for both commands. That covers progress finishing before the failure message and the exit codes.